Long texts are cut to what a control can show only where a caller remembers to cut them by hand, so some text boxes, lists and labels can end up holding huge unbroken lines. Every control that lays out text should keep just the shown start by itself. Texts that must stay whole, such as a quest description an editor sends back to the server, should still be kept whole.

Right now TextBox::setText and appendText pass text straight into the document. Callers like AddDebugLine, showQuest and the updater's description box wrap the text in platform::ShownText themselves. Others forget to, and ListView, ListBox, ComboBox, RichTextBox and Label probably don't cut either. I'll move the cut into the controls so no caller can miss it, and drop the manual ShownText calls and their includes. Adding more wrappers at each caller is the other option, but that keeps the same hole open for the next caller. Fields that must survive intact, like the quest editor's description and the updater's failed-file list, need an explicit whole-text setter. setTextCutToMaxLength without a limit should keep only what setText keeps.

appendText cuts each appended piece separately, so two long appends give two shown prefixes back to back. In this helpers test I'll pin that AddTextToTextBox, given a line one character longer than kShownTextLength, ends up with ShownText of the line followed by its newline. The break must survive the cut and must not be eaten by it.